Several places each write a text file through their own copy of the create, write and commit sequence, and each tests a file extension with its own four-character comparison. The playlist print and list-name check should share one common way of doing these, so that the copies cannot drift apart.

Today PrintPlaylist builds a ReplacingFile, calls TellCantOpen when Create fails, writes the text, and on a write or commit failure calls RuntimeIoError with errno or EIO. SavePlaylist and SaveConfigFile repeat the same sequence. HasListExtension checks that the name is at least four characters long and that the upper-cased last four characters equal ListExtension. The render code and LoadListFiles do the same check with ".LST" or ".WAV".

I will move both patterns into shared helpers: WriteTextFile, which returns false only when the file cannot be created, and HasExtension, which compares against an extension given in capitals. The behaviour has to stay the same. If creation fails the user still gets TellCantOpen. If a write or commit fails, that is still the runtime I/O error stop. One difference is that the text is now built before the file is created, which should not matter.

HasExtension takes its length from the extension itself, so it probably only matches the old check if ListExtension is four characters including the dot. That needs a look.

Tests should cover a lowercase ".lst" name, a name shorter than the extension, and print to a path that cannot be created, which must still give the cannot-open message.